The GPU and text test suites each carry their own hand-written gtest environment class that calls the library start-up functions in order and the finalizers in reverse. This copied boilerplate can drift, for example by getting the reverse order wrong. Each suite should just state which libraries it starts, in order.

Today this file defines TGpuEnvironment. Its SetUp calls InitializeFormats, InitializeImaging and InitializeGpu, and its TearDown calls FinalizeGpu, FinalizeImaging and FinalizeFormats. The text suite repeats the same shape with two libraries. The benchmarks are getting a shared start-up helper at the same time. I want the test side to do the same thing: a single environment, TStartUpEnvironment in tests/StartUpEnvironment.h, built from an ordered list of initialize/finalize pairs. It runs the initializers forward and the finalizers backward. Pairing each initializer with its finalizer keeps the reverse order from going wrong. A variadic template or a macro would also remove the repetition, but a braced list of function pairs reads more plainly.

That header must pull in gtest, because I am dropping the direct include here. The registration stays a namespace-scope constant from AddGlobalTestEnvironment, and gtest still owns the environment. The order matters: formats, then imaging, then GPU, as the program does it. A test should pin down that finalizers run in exact reverse, including when the list has only one or two entries.